The helpers that prepare fixed and table texts for printing live inside invoicing's printer-codes header. They spell Polish letters by overstrike, blank out control bytes, and measure and pad printed width. Other parts of the program that print, such as the settlements printouts now being built, need the same behaviour without depending on invoicing. The helpers should become shared base code with unchanged behaviour, and existing invoicing forms should keep calling them as they do now.

Today the invoicing printer-codes header declares `kBackspace`, `Printable`, `Overstrike`, `PrintedWidth` and `PadPrinted` next to the printer escape sequences. Its header comment also describes the overstrike rule: "ą" and "ę" take ",", "ć", "ś" and "ó" take "'", "ł" takes "/", capitals likewise, and every other letter keeps its code page 852 byte. None of this is specific to invoices or printers. Anything that prints a code page 852 text needs it, and reaching into invoicing for it would tie unrelated modules to invoicing.

I'll move the declarations, their definitions and the full description into a base printed-text header in namespace `hurt`. The old header will include it and keep only a one-line pointer in its comment. Inside `hurt::invoicing` I'll add using-declarations for the five names, so every form that calls `Overstrike` or `PadPrinted` unqualified still compiles without touching its call sites. `kEsc`, `kFormFeed` and `kCrLf` stay in invoicing, because they belong to the printer sequences. The invoicing source file has to lose its copies of the definitions, otherwise they would be defined twice. The build target for invoicing probably needs to depend on the base target, though it may already do so for the cp852 literals.

The overstrike and width tests leave the invoicing printer test, along with its cp852 include and literals. They should reappear as base tests that check the same points: each listed letter and its capital, that ż, ź and ń keep their byte, that a backspace never moves left of the margin ("\b\bx" has width 1), that padding reaches the exact printed width, and that `PadPrinted` never cuts a longer text.